Every connection that has been read from keeps a read-sized buffer allocated, even when nothing has arrived yet. With many idle or slow clients waiting to send their request, this memory adds up. A connection with no pending data should hold no input buffer.

Right now `Read` grows `c.In` by `room` before calling `recv` into its tail, then resizes it back to `had` plus whatever `n` came in. When `recv` returns nothing (EAGAIN, EOF, an error), the size drops back. The capacity probably does not, since shrinking a QByteArray usually keeps its allocation. So a connection with an empty `In` still holds about `ReadChunk` bytes, and it does so just by being polled. I could call squeeze after the shrink, but that frees and reallocates on every empty poll. A better fix is to `recv` into a `char chunk[ReadChunk]` on the stack and append to `c.In` only when `n > 0`. An empty read then never touches the heap, and `In` only grows by the bytes actually received.

`room` is capped at `ReadChunk`, so the stack array is always big enough. `ReadChunk` must be a compile-time constant of a size that fits on the stack, which I still need to check. The limit check through `HeaderBytes + 1` stays the same. Tests should cover three things. A connection that only sees EAGAIN keeps `In` at zero capacity. A header split across several reads still assembles and completes. Going one byte over `HeaderBytes` is still detected.